When a party member opens the tavern tip prompt, it should come up holding the amount last tipped during this visit. RETURN should accept that amount as it is, the first digit typed should replace it, and BACKSPACE should edit it. The casino's wager prompt should behave the same way. Today each time the prompt opens, the player has to type the amount again from nothing.

Right now the Tavern keeps the tip as a plain std::string amount_. keyAmount appends a digit while the string is shorter than kMaxTipDigits, pops the last one on BACKSPACE or DELETE, and passes the string to tip() on RETURN. The Casino keeps its wager the same way, as a std::string digits_. I want both prompts to keep the last amount for the visit and offer it again. The catch is that the first digit typed should replace an offered amount rather than add to it, while BACKSPACE edits it. Tracking that "offered" state twice, once in each building, would duplicate fiddly logic, so I'm putting it in a shared TypedAmount_C. It holds the length limit and provides type, erase, offer, digits and empty.

The Tavern calls offer() when TIP_WHO picks a member, just before it moves to TIP_AMOUNT. drawState and amountDigits() read digits(). The Casino gets an askWager helper for the same purpose. The test should pin several things down. The amounts drawn while tipping 15, then 12, then 7 over an offered 12, then an accepted 7 must match exactly. The gold deducted must equal the sum of those tips. And the amount must still be there after the visit's last tip.